The state-save kill test can quietly stop testing anything. Each cut-short run saves only a handful of states and is killed at a random moment within the time an uncut run took. Whenever a run finishes before its kill lands, nothing is torn, and the test only checks at the end that most runs were killed. On a busy or fast machine, that end check can fail, or the test can pass while barely exercising a kill. Every cut run should really be killed partway through saving, so each run tests a cut and the test stops being flaky.

Today the test first does one uncut run of StatesPerRun states to learn how long start-up and a few saves take. Each later run then saves the next StatesPerRun states, numbered from run * StatesPerRun, and is killed after a random time up to that measured duration. Since the cut run does exactly as much work as the timed one, any run that goes a little faster than the first finishes on its own. The test tolerates this by counting kills and expecting more than half of the runs killed. That bound is a statistical hope, not a guarantee, and a run that ends on its own adds nothing.

The cause is that a cut run has a fixed end. I'll give the save child a "0 means until killed" mode, so its loop keeps going while count is zero. Cut runs then always outlive their kill timer. I keep the random kill moment within whole.elapsedMs, so kills still land anywhere from start-up through the first few saves. I also keep the bounded uncut run as the timing reference, because its output must still show exactly StatesPerRun "written" lines. Stretching the kill window would not fix this, because a bounded run could still finish early.

An unbounded run breaks the current numbering. A run starting at run * StatesPerRun could save past the next run's first number, so two runs would reuse state numbers. The newest-per-slot tracking would then become ambiguous. I'll number runs StatesApart = 100000 apart, far more than a run can save inside a window about as long as a few saves. A kill before start-up finishes leaves no "written" lines, and the newest-per-slot tracking already starts at -1 for that case.

With every run unbounded, the aggregate kill count has no purpose. I replace it with EXPECT_TRUE(cut.killed) on each run, so a run that ever ends on its own is reported directly. After each run, the slot checks still ask that no slot is torn and that no slot has lost its newest written state.